When a sparse level-set shape sits along the left edge of the canvas and its deep inside reaches x = 0, the scan-line fill leaves those inside rows free. Its marking of inside pixels, and the obstacle values it writes, then miss them, and other shapes grow into it. The sparse shape's inside marking and binary image should match what a dense shape gives for the same mask.

The sparse shape fills its inside by scanning each row of the band. A row that begins inside the shape at the left edge has no band cell in front of the inside, so there is no crossing from outside to inside before the first stored cell. The fill then probably treats the start of the row as outside and leaves every pixel up to the first band cell unmarked. In markInsidePixels this leaves those pixels free in the mask, and the obstacle level set keeps its large value there. The fix is to decide the state at the start of a row from the sign of the row's first stored value, and not to assume outside. That seems better than padding the band out to the canvas edge, which would change what the sparse set stores. The same fill also drives getBinaryImage, so that has to agree too. Rows that start outside, and the right edge, should still behave as before.

For a test I use a ring mask that touches x = 0. I check that (0, 20) is not in the band, then compare the sparse shape against the dense one for the same mask. The marked image must match, and the obstacle value at (0, 20) must equal row 20's first stored value. The binary images must match as well, with stderr captured because getBinaryImage warns.